Duplicate-line search compares lines through a small record that pairs the line's text with whether it is Latin-1 or UTF-8. Because that record is not a plain string, comparing keys takes a clumsy negated equality, and the keys cannot go straight into string-keyed containers or be hashed or sorted without extra glue. I want each line's key to be an ordinary string, while matching stays exactly as it is today: a Latin-1 line never matches a UTF-8 line, and case folding and trimming behave as they do now.

Right now keyOf builds a Key holding a latin1 flag and a QString, with a defaulted operator==. It folds case for UTF-8 lines by upper-casing the whole string, folds Latin-1 lines character by character only when the capital stays at or below 0xFF, and trims the text when trimLines is 1. quadraticSearch stores one key per line in a vector and groups a line with the first working line when the keys are equal, written as a negation of ==. Besides choosing how case is folded, the flag keeps the two encodings apart.

I can keep that separation inside a single QString by putting one marker character in front of the text: 'L' for Latin-1 and 'U' for UTF-8. Two keys are then equal exactly when both the encoding and the text match, which is the same relation the struct had. The key becomes a plain string that compares with != and can be hashed or sorted with no extra code. The marker has to go on after trimming. If it came first, the text would no longer start with a space, so trimmed would not strip leading spaces, and keys for trimmed lines would stop matching. The folding logic stays as it is, and only the flag and the text change from members to locals. The keys vector's element type changes to match.

Tests should check the behaviour that must not move. Two lines with the same reference text but different encodings must not group. Lines that differ only in case group when caseSensitive is 0 and stay apart otherwise. Lines that differ only in leading or trailing spaces group when trimLines is 1. A Latin-1 letter whose capital falls outside the set must stay unfolded.